The register's window needs a documents page, and the journal cannot yet supply one. It keeps no record of when a document was received, completed or acknowledged. Nothing can list a register's documents newest first, page by page, by in-flight state, by start time or by id prefix. Refused documents cannot be counted or dismissed, so a register with one waiting for a person cannot be flagged. The page must read while the register's worker is writing and must never write to the journal itself. A fiscal document number found in another document's answer should also be identifiable.

Today the journal keeps each document in `checks`, keyed by serial and orig_id, with a status and a response. It records no time at all. The only way to read it is through the worker's own `TaskJournal` connection, with queries such as `selectChecks` by status. That is not enough for a documents page, which needs times, ordering, filters and paging. The register list also needs a count of refused documents that nobody has hidden, to say "требует внимания".

I keep the times in a side table, `checks_times` (serial, orig_id, received_at, completed_at, acked_at), and do not add columns to `checks`. Older journals then gain a table rather than a changed schema. Rows stored before the table existed simply have no times, and the page shows them blank. The times are UTC text of the form "YYYY-MM-DDTHH:MM:SSZ", which sorts correctly as a string. Insert sets received_at. Completion sets completed_at, but only when `checks` has the row. Acknowledgement sets acked_at only once, through coalesce, so the first acknowledgement stands, again only for an existing row. An ack or completion for an unknown id, or for the wrong serial, must leave nothing behind. The test counts `checks_times` rows directly to check that.

A row's change and its time must land together. If I wrote the time as a separate statement, the two would cost two disk writes, and a failure between them would leave them out of step. So `asOneWrite` runs both in the caller's transaction when one is open, and otherwise opens its own. To test this, I make `checks_times` refuse writes with triggers. Then insertCheck and completeCheck must throw `JournalError` and leave `checks` unchanged. A transaction that is dropped without commit must leave neither the row nor its time.

For reading I add a separate `JournalView` rather than more methods on `TaskJournal`. That connection belongs to the worker, is not thread-safe and takes "begin immediate" locks. The view opens its own connection, only reads, and must not create a missing file. It must refuse a file without the journal's tables with `JournalError`. During the worker's open transaction it sees only committed rows. Paging uses the rowid as the key, newest first, continuing from a `before` key. An index on `checks (serial)` probably keeps that cheap per register. The filters are All, InFlight (only rows still marked), Since and an id prefix. Since walks newest first and stops at the first row that is older or has no time, so untimed history is never pulled in by mistake.

`documentWithFiscalNumber` looks for another row of the same register, not the given id and not 'added', whose response carries that fiscal document number. A cheap `instr` on the digits narrows the candidates first. json_extract is applied only when the response is valid JSON, so broken answers are skipped. Error text that happens to contain the digits does not match, and 123 does not match 12. The refused-document calls are `countRefused`, which counts unhidden rows, and `hideRefused`, which sets hidden by key and serial. An unknown key changes nothing.

The tests pin down several things. Times have the UTC form, and received_at stays the same after completion. acked_at is not earlier than completed_at, and old rows are empty. Paging over 250 rows yields pages of 100, 100 and 50, from a250 down to a1. The in-flight filter drops a mark that went with its completion. The prefix "a12" yields eleven ids in descending order, and Since returns exactly the two rows still recently timed. The view reads during a write, rejects a non-journal and does not create a missing file. Refused rows are listed newest first, count per serial, and hiding one removes it from both the count and the list.